The benchmark reports peak memory only once, after the floor pass. Later phases such as the second search and the table fill show no peak at all. The watch tree now stores each folder's children in a more compact form, and we want to see what that does to memory over the whole run. The benchmark should print the peak so far after the second search and after the table fill, next to the figures those lines already give. That way a rise in memory can be tied to the phase that caused it.

At the moment runBenchmark calls peakMemoryMiB() in one place. It feeds the "floor (walk, 2 plists, marker)" figure, which prints packages per second and "peak … MiB so far". The "second search" line prints the record count, the ratio to the floor, the rows changed and the markers rewritten. The "table fill (default SELECT)" line prints rows and rows per second. Neither of those two says anything about memory. The watch tree change swaps a map from name to child per node for a sorted vector of child ids, and its main payoff is memory on large trees. The part of the run where the monitor has been populated would show that, and it is exactly the part that goes unmeasured.

The simplest fix is to add the same peak figure to those two lines. I'll use the same peakMemoryMiB() call and the same formatting with no decimals, so the columns compare directly with the floor line. I'll append it as %5 and %3 in the existing QStringLiteral templates, which keeps the placeholder numbering in order for QString::arg. A separate memory line per phase would clutter the output. Sampling just once at the end would hide which phase grew. The value is a peak, so it can only stay level or rise from line to line. It is read after the phase has finished, so it includes that phase. I'll also rewrap the floor call's arguments onto a new layout with no change in behaviour.

Nothing else depends on these strings, as far as I know, but any scripts that parse the benchmark output probably need a look. A quick run should confirm that every arg slot is filled and that the peaks never go down across the floor, second-search and table-fill lines.